A drop-down that a window places at a narrow size cuts off any choice longer than its width. That happens both in the open list and in the closed box. Users can't read the full option text. The open list should be wide enough for the longest entry, and the closed box should keep its given size. When the chosen entry doesn't fit, its full text should appear as a hover hint.

Right now CreateDropDown places a plain QComboBox at the width the window asks for and only wires activated to Post. AddDropDownItem just appends the item with its data. Nothing adjusts the popup or the closed box, so a 60-pixel box holding a long cipher name truncates it everywhere. I could widen the box itself, but that would break the caller's layout. The window owns the geometry, so the box must stay at exactly the given width. Instead I give the view a minimum width each time an item is added. That width is the item's text advance plus padding, the frame and a scrollbar extent, and I keep the running maximum so earlier long items still count. For the closed box, I listen to currentTextChanged. I set a tooltip to the text when it won't fit in the width minus the arrow room, and clear it otherwise.

The test should check several things. The box stays 60 wide. The view's minimum width covers the long text's advance. There is no tooltip while "ECB" is selected. After SetControlState selects the long entry, the tooltip equals the full text.